Thread teams size themselves from /proc/loadavg alone. Where that file is missing, empty or unparsable, as in a sandbox, the load reads as zero and every team size stays open. A container may also show only its own threads and hide real crowding. The process already measures how long its own threads wait for a processor, but team sizing ignores that. Team sizing should trust the process's own fresh measurement first and use /proc/loadavg only as a hint. When nothing is known, it should say so and not claim an idle machine. Search teams should also stop taking helpers while the machine is found crowded.

Today currentMachineLoad reads the fourth field of /proc/loadavg through runnableThreads. That function returns 0 when the file cannot be opened or fscanf does not fill all four fields. The caller then subtracts the reader, scales the other threads by usable over online CPUs with rounding, and returns a MachineLoad. A 0 from a failed read looks exactly like a quiet machine, so the policy treats an unknown load as idle and lets teams grow to their bound. In a container the count can be real but partial, which is just as misleading.

I first make runnableThreads return std::optional, so that "could not read" is a separate answer and not zero. Next, MachineLoad needs to carry where its number came from: Reading, Measured or Unknown. That lets the policy start an unknown load at one member rather than at every usable CPU, and the policy tests add exactly that case. The process's ContentionMeter already yields a finding with a wait share and a fresh flag. I turn that into a load: a thread that waits share s of its runnable time shares its processor with s/(1−s) others, and every usable CPU is assumed to do the same. I clamp s to the range 0 to 0.95 so that a share near 1 cannot blow up toward infinity. Then I round with lround.

The order in currentMachineLoad becomes: a fresh finding first, then a readable loadavg, then a stale finding, then Unknown. A measurement of our own threads beats a file that may lie, but a stale one is worse than a present reading. I also add measuredMachineLoad, which returns only the fresh finding and otherwise Unknown, without touching any file. SearchTeam::run calls it on every search. There, a Measured load caps members at max(idleCpus, 1), and any other source leaves m_members as it is. Reading a file per search would cost too much, and an Unknown load should not shrink the search team.

Edge cases: usableCpus may come in as 0, so I raise it to at least 1. I take online as at least usable, which keeps the division away from zero and the share at most one. A runnable count of 0 or 1 means there are no other threads. I split the reading and wait-share arithmetic into loadFromReading and loadFromWaitShare with declared signatures, so tests can reach them without /proc. The brace initialisers in the tests that pass two fields probably rely on the source having a default, which I still need to check in the thread_team_policy header. Every other caller of MachineLoad needs a look too.

Tests should pin down the following. loadFromReading ignores the reader, scales with rounding, and tolerates usableCpus of 0 or online below usable. loadFromWaitShare gives 0 at a share of 0, gives usable at 0.5, and stays finite and bounded at shares of 1 or above. A negative share clamps to 0. Each result carries the right source. On the policy side, Unknown starts at one member and Measured starts from its idle CPUs.